The design-image manager's tests cover adding entries and combining equations, but little beyond that. Nothing checks the errors for malformed or self-referencing label equations, the debug traces of equation evaluation, the device comparison when images are loaded, the fallback for an unknown label, or what the release step evaluates, writes and frees. The manager's ownership of readers and bracket parts is being reworked, so these paths need tests first. The key cases are that an internal error during a run writes no outputs and leaks nothing, and that a caller's reader stays the caller's.

At present the manager releases readers through small local guard classes. A reader guard frees a step's reader unless the step hands it on, and a bracket-part holder destroys the temporaries last first. Both are being replaced with the tracked pointer and tracked list helpers, plus a term_reader helper that resolves a "#n" bracket part or a manager entry. The warning macro also becomes a plain function. Only adding entries and the equation-combining behaviour are covered today, so most of this can change without any test noticing. I want the suite to describe the behaviour from outside before I rely on it.

For equation errors I add a series of labels X1, X2 and so on to the abc fixture, each with a faulty equation. I also add "Y2" as "~X2", so that "Y2 & A" loops back through another equation. Each case expects the internal error text that fires when the label is looked up. Those texts are the recursion check "!info->processing", the lone-bracket check, the label-expression pre-checks ("Invalid last char of label", "Invalid '~' operator in a label", "Invalid double operation") and the missing-label message. A second set calls parse_equation directly on normalised strings. That reaches the parser's own asserts, which the pre-checks would otherwise mask, including "i != local_sofs.end()" for an unknown "#0". I copy the "opeation_count" text exactly as the check spells it.

Traces need stand-alone mode, unit-test mode and debug level 1. I pin both the indent and the text of each UT trace record. The point is ordering: for "(A | B) & C" the temporary "#0" is traced at indent 3 before "SOF label Y : #0 AND C" at indent 1.

For loading, a DMSF loaded first defers the name check. The next image fixes the device name, a third image with a different name is refused, and a later DMSF does not reset the name. Loading a full image first refuses a different name, then a DMSF of another PCF, then a missing file. The look-up test covers an empty manager with and without allow_null. It checks the fallback to the first entry with its warning; since the warning is now printed by a function, I also check that the record type stays ZAV_COMMON_MSG_WARNING. It checks the empty-label check and the errors for an unknown reader and for the missing writeback label. Finally, a caller-supplied reader must be returned as is, combined correctly, and left intact after release_infos, with all 58 of its records still present.

The riskiest part is unwinding. With memory tracking on, I run "(A | ~A) & Z" so that the bracket part is built and then Z fails. I run it twice, toggling test assertions, so that both the bulk release of tracked blocks and the release by owners are exercised. In both runs neither output file may exist afterwards and the tracked record count must be zero. That count is what will catch a double free or a leak in the new tracked types.

Two more tests cover the release step. In the first, a PMSF image carries a header fault, and the "@cram=pmsf:cram" output evaluates to no image. The release step must print the evaluate and skip messages, write nothing and free everything except the caller's reader. In the second, release evaluates the pending output X. It writes outputs last entry first, and the order of the printed messages pins that. Nothing then remains to look up. Both files must read back as device images: every record of A except "klmm" matches, byte for byte as-is in out_a and inverted in out_x, and more than 50 records are compared. The test file needs <algorithm> for std::find and rux_fio.h for the file-existence checks.